Creating an archive lets the user choose only the format (ZIP or 7z). There is no way to pick a compression level, set a password, or split the archive into volumes. Users want these options when compressing. The existing check that warns before overwriting something at the destination must also work for split archives, which are written as a numbered set beside the destination name rather than one file. When a chosen password cannot be used with the chosen format, the user should be told plainly instead of getting a broken or half-written archive.

Right now MvCompressSession holds a destination, a format, a delegate, the sources and an item collection. DestinationPresence does an lstat on the destination path. It reports Present, or Absent when a folder on the way is missing (ENOENT or ENOTDIR), and Unknown otherwise. I need the session to carry level, password and volume settings, so I'm giving it an MvCompressOptions member with SetOptions and Options. These must be set before Run and before DestinationPresence, because presence now depends on them.

When the archive is split, the destination path itself is never written. Only DESTINATION.NNN files are, so the lstat check would miss an old set that a new run is about to overwrite. I'm adding WritesVolumes, which is true when the volume size is positive and the format is not tar; tar is never split. I'm also adding a private VolumePresence that reads the destination's folder and looks for any entry named exactly as the destination, followed by a dot and three or more digits. A set of any length counts, so I won't probe fixed names like .001. If opendir fails with ENOENT or ENOTDIR, the result is Absent, matching the single-file case. A readdir error with no match found gives Unknown, with the errno passed back.

The library's ZIP writer accepts only ASCII passwords, while 7z takes any password. The static AcceptsPassword lets the frame check a password up front, and Run returns E_INVALIDARG before writing anything if it refuses one.

Tests should cover these cases:
- a volume match such as name.001
- a near miss like name.01 or name.abc
- an unreadable folder
- a non-ASCII ZIP password being rejected with no output file created